The chart window's clock routine only recomputes the streams for the selected time. It never works out today's tides for the port set in the configuration, so nothing in the running program knows today's high and low waters. When a port file and number are configured, the clock should keep today's tides for the clock's date up to date. With no port configured there should be no tides and no message.

Right now InstallHooks chains only Streams::ComputeSelectedStreams onto ChartWindowHooks::Timer1Routine. Timer1Tick updates the caption and refreshes the view after a successful SelectedTime::ClockTick, but it does not call the routine at all. So today's tides of Config.PortFile / Config.PortNumber are never computed, and State.TodayDayOfYear and State.TodayYear are never set from the clock. I want the routine to take QDate::currentDate(), store the day of year and the year in State, and ask a program-wide keeper, ProgramTodaysTides(), to refresh itself. It gets the date, the port file resolved under the program folder's TS directory, the port number and Config.SummerTime. The keeper should recompute only when the date or the port changes, so calling it every tick costs little. A trimmed empty PortFile passes an empty path, which should leave the keeper with no tides and raise no message. The tick also has to call Timer1Routine, guarded in case the hook is null, so the tides follow the clock across midnight.

The test should set Config to the sample outline file and port 39, run the routine once, and check that TodayDayOfYear matches today. It should check that tides are present with at least two turning points, since a semidiurnal port turns at least twice a day. It should then clear the port, run the routine again, and expect no tides. At the end it should reset the hooks, State and Config so later tests are not affected.